The dashboard's rows have a bar of small buttons that appears under the pointer, but keyboard users cannot rely on it. Once focus moves into the bar by Tab, the bar disappears as soon as the mouse leaves the row. The buttons also have no accessible name for screen readers. Separately, a sheet's small preview icon in its row looks blurry on high-DPI screens. The bar should stay while focus is inside it, every button should carry a spoken name, and the icon should be sharp at any scale.

Today `mouseExited` hides `m_itemBar` whenever a bar exists. It clears `g_barShown` if this cell owns it and resets the layout margins, with no regard for where keyboard focus is. A user who has tabbed onto one of the bar's buttons therefore loses it as soon as the pointer drifts off the row. I want to leave the bar shown when it is an ancestor of `QApplication::focusWidget()`, so I need to include QApplication. Checking focus at exit time is simpler than watching focus changes. Focus moving away later will probably need a look to make sure the bar still hides eventually.

`makeButton` sets a tooltip but no accessible name. Copying the tooltip into `setAccessibleName` gives screen readers the same wording that sighted users see on hover, and it keeps both in step from one place.

The sheet row scales the preview to 20×20 logical pixels. On a screen with a device pixel ratio of 2, that small pixmap is stretched and looks blurry. Instead I scale to 20×20 times the view's `devicePixelRatioF()` and set that ratio on the image, so it still lays out at 20×20 but uses the screen's real pixels. The preview source itself now comes from `GeneratePreviewImage` at the screen's scale, so there are enough pixels to scale down from.

A test should select a row with the keyboard and check that its bar is visible. It should then Tab into a button, confirm that the button's accessible name equals its non-empty tooltip, call `mouseExited`, and confirm the bar is still visible.